The accessible descriptions for the master and compare folder controls only talk about choosing or dropping a folder. The controls now also accept snapshot files, through the choose buttons' arrow menus and by drag and drop. Screen-reader users should hear about that option, or they will not find it.

In describeControls, each control gets an accessible name and a description through describe. Right now m_cmdMasterDir and m_cmdCompareDir say they open a chooser for the folder. m_imgMaster and m_imgCompare say to click or drop a folder. Both sides now also work with snapshot files: the buttons have an arrow part that offers a snapshot file, and the pictures accept a dropped snapshot. The text no longer matches what the controls do, so assistive technology never announces that choice. I still need to confirm that both sides really support snapshots through the arrow and through drops, so the wording stays accurate.

The fix belongs in the descriptions, not the names. The names still say what the control is, and they stay the same. I'll change only the four description strings, keeping the master and compare wording parallel. These strings go through tr, so the translation files will need updating. A test could read accessibleDescription on each of the four widgets and check that it mentions the snapshot file.